Today the tray fails outright when no StatusNotifierWatcher is on the session bus at startup, or when the watcher refuses the item. We want the tray to still come up and register with whatever watcher appears later. The bus test helper also needs a way to ask whether a tray host is currently showing the item.

Right now create_sni_tray calls RegisterStatusNotifierItem synchronously and waits up to kRegisterTimeoutMs for a reply. If the call fails, the whole tray fails with "No tray host took the tray icon". A separate name watch re-registers the item when a watcher with a different owner appears, tracked through watcher_owner. That means a desktop whose watcher starts after us never gets a tray at all. I am moving all watcher handling into a shared WatcherLink, kept in the state as a shared_ptr. It is set once and then only read, so tray.shown() can be asked from any thread. With that, creation fails only when the PNG cannot be decoded or the item cannot be exported.

For the test helper, "ready" now means the item is exported, not that it is registered, and I am updating the header comment to say so. I am also adding a "shown" command that prints "shown 1" or "shown 0". Tests can then poll it across a watcher starting, stopping and restarting, and check that the item gets registered again each time.